Starting a browser login hands the full login address, including its state and PKCE challenge, straight to the desktop opener and then the browser. Any local user can read those process command lines. Only the login's own user should be able to see that address. If the page can't be prepared, starting the login should fail with the usual "browser failed to start" error.

Separately, the callback thread is detached. Any unexpected failure inside it, such as running out of memory, ends the whole program. The thread should instead show the failure page, or quietly stop waiting.

Today `start_browser_login` builds the login URL with `login_url(...)`, which carries the state, the redirect URI and the challenge. It starts the callback thread and then calls `open_in_browser(url)`. That passes the URL to `open_with_desktop`, so the opener process and the browser it launches both get it on their command lines. Other users on the machine can list those. The values that bind this login attempt to us therefore end up visible to them.

I can't keep the browser from receiving the address. What I can change is the form it receives it in. My plan is to write a small HTML page that only we can read, and give the browser the path of that page instead. The page redirects at once with a meta refresh, and also carries a plain link as a fallback. It sets `no-referrer` so the address does not spread further.

One option the code suggests is serving that redirect from the loopback listener itself. That doesn't fit: the listener serves exactly one connection, and that connection is reserved for the callback. A file in a private per-user runtime folder avoids the problem. The new private-dir helper opens the folder without following links and refuses it unless it belongs to us with no group or other access. I create the file with `openat` relative to that folder's descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The file name comes from `random_url_token`, so names don't collide.

There are several edge cases. The URL goes into attributes and text, so it has to be HTML-escaped for ampersands, quotes and angle brackets. The query string will certainly contain ampersands. If writing the page fails partway, I unlink it and report the error with the same prefix `open_in_browser` uses. I'm moving that prefix into the header as a shared constant so the two messages can't drift apart. The write loop retries on EINTR. If thread creation fails, I remove the page before returning. Otherwise the callback thread removes it once `serve_login_callback` returns, which happens after the callback is served or the wait times out. That is also why the page still exists if the opener fails. Removal must never throw, so it swallows everything. A page left behind is still readable only by us.

The second part is the detached thread. Today `accept_one`, `read_once`, `handle_callback_request` and building the reply all run bare inside that thread, so any exception reaches `std::terminate`. I'm making `serve_login_callback` noexcept in both the header and the definition. The page defaults to the failure page. Accepting, reading and handling go inside a try block. If a connection exists, I attempt the reply in a separate try block, then close the connection and the listener either way. The doc comment in the header should describe the thread's contract. It should state that the thread serves one connection of our own user and that other users' connections leave the pending login in place. The listener side probably enforces that part, and it still needs a look.

Tests should check several things. The path given to the opener must not contain the state or challenge. The page must exist with mode 0600 inside the private folder and hold the escaped URL. A failed page write must produce the browser-start-failed error. The page must be gone after the callback thread finishes. When handling throws, `serve_login_callback` must reply with the failure page rather than aborting.